The range-line importer only understands the forms it already handles, so two common blocklist formats fail. Lines giving an address with a dotted netmask (such as 10.1.2.3/255.255.255.0) are rejected. So are PeerGuardian/eMule-style "start - end , level , description" lines, which many published lists use. I want both accepted. In the level format, the level decides the outcome: lower levels block, higher levels allow. Allowed ranges should then be cut out of the blocked set, so an allow entry really exempts those addresses and users can load these lists without converting them first.

Today ImportRangeLine sorts a line into a TImportKind: Range, Blank, NotARange or StartAboveEnd. The parameterised test only compares the parsed range when the kind is Range. Neither a dotted netmask after the slash nor a level-format line gets through, and nothing models an address that is allowed rather than blocked. I need a new kind for allow lines. The test must check the range for that kind too, because an allow entry is only useful if its bounds are right.

For netmasks, the range runs from address AND mask to address OR the inverted mask. So 10.1.2.3/255.255.255.0 gives 10.1.2.0 through 10.1.2.255. A mask of all ones gives the single address, and all zeros gives the whole space. The mask must be contiguous ones followed by zeros. 255.0.255.0, 0.0.0.255 and 255.255.255.253 should all be NotARange rather than silently producing something odd. The mask octets should go through the same strict octet parsing as addresses. That keeps zero padding working and still rejects 256, a three-part mask, trailing text and a blank after the slash. A trailing "#" comment still ends the line, as it does for the other forms.

For the level format I read two addresses separated by a dash, then a comma, a level of one to three decimal digits, another comma, and a description. Blanks and tabs are optional around the separators. Levels 0 through 127 block and 128 through 255 allow, so 127 and 128 are the boundary rows. 256, "0000", an empty level and "-1" are rejected. The second comma must be present, but the description after it may be empty. The description may contain commas, colons or text that looks like another range, so after the second comma I stop parsing. A "#" there still starts a comment. StartAboveEnd applies whether the line blocks or allows. I keep the level format strict: no single address, no CIDR, and no "name:" prefix before the range. Accepting those would blur the line between formats and make errors less predictable.

Once allow ranges exist, the loader needs an operation that removes them from the blocked set. I add rangefile::SubtractRanges, which takes the blocked vector by reference and a list of allowed ranges. I expect both to be sorted and merged, as the existing merge already does for blocked ranges. That lets me walk them in one linear pass instead of cutting each range against every allow entry. The cases to get right are holes in the middle, trims at the front or back, full removal, one allow entry spanning two blocked ranges, and several holes inside a single range. The ends of the address space matter most. Computing start − 1 or end + 1 must never wrap past 0 or Last, which the tests check with the first and last address and with everything except the ends.

Callers that build the range list from imported lines will need to collect Allow results separately, merge them, and subtract them. That code still needs a look, along with anything that counts or reports line kinds, so the new kind is handled and not counted as an error.

The tests cover the netmask table, the level-format table including the 127/128 boundary and malformed levels, and a SubtractRanges table that checks the remaining ranges exactly, including the cases at 0 and Last.